The table checker lives in tables/CheckTables.h, and its entry points are named CheckFeatureChart, CheckDiacriticTable, CheckInventory, CheckRepeatedPhones and CheckAndRead…. These names read like the loaders' own validation, not like a separate lint pass, and the headers it pulls in use bare names such as FileError.h and QuietPerson.h that don't say which area they belong to. I want the checker presented as table linting, with Lint-prefixed entry points and a matching header name. Includes should be written with their area directory. Every caller, including the cut-short tests and the fuzzer, should follow, with behaviour unchanged.

Today the check entry points are CheckFeatureChart, CheckAndReadFeatureChart, CheckDiacriticTable, CheckAndReadDiacriticTable, CheckInventory and CheckRepeatedPhones. They are declared in tables/CheckTables.h. Each builds a ChartCheck, DiacriticCheck or InventoryCheck over records read from an InputFile and returns a vector of Finding. The loaders (ReadFeatureValues, ReadDiacritics, ReadInventory) are separate code that raises FileError. The cut-short test file pairs each loader with its check. It asserts that the loader raises ErrInputPastEnd when the check reports one fatal finding at the same end, and that on the OddFiles cases the loader raises exactly when the check finds the file cut short.

The naming is the problem. "Check" next to "Read" suggests part of loading, when the functions are really a lint pass that reports findings and never throws. The include style is also mixed. Inside the tables sources, the headers are included as bare "InventoryFormat.h", "LoadDiacritics.h" and "TextCodec.h". The tests include "FileError.h" with no area. I'll rename the header to tables/TableLint.h and switch each function to the Lint prefix, giving LintFeatureChart, LintAndReadFeatureChart, LintDiacriticTable, LintAndReadDiacriticTable, LintInventory and LintRepeatedPhones. Every include will be spelled with its directory: base/FileError.h, text/TextCodec.h, tables/…. Keeping the old names as forwarding aliases is an option, but the callers I know of are the tests and the fuzzer, so a clean rename is simpler. It also avoids two vocabularies for the same thing.

The inventory loader is being renamed to ReadInventoryFile at the same time, probably so it can't be confused with ReadInventoryRecords, which the lint side uses. Its declaration in LoadInventory.h and its definition need a look to make sure this is a pure rename with the same arguments (tables, file, name, person). The fuzzer currently uses fuzz::QuietPerson. That moves to UnattendedPerson from api/UnattendedPerson.h, which I still need to confirm behaves the same way: it must answer every prompt without interaction. If it asks anything differently, the fuzzer's agreement check on inventories could change meaning.

Beyond this test file, the implementation file, the lint unit tests and the fuzzer all need updating. The lint unit tests' TEST names should move to the Lint names, although the combined test can keep its CheckAndRead suite name. The build files must be updated to list the moved header and source under their new names. I should also grep for any remaining CheckTables include or Check* call elsewhere, such as in the command-line calc path that asks for repeated phones only. That path needs a look before I can call the rename complete.

Behaviour must not change at all. The bodies stay identical. LintAndRead still fills tables only when the records are not cut short, and LintInventory still passes true while LintRepeatedPhones passes false to InventoryCheck. The edge cases worth keeping in mind are the ones these tests already encode. A file that ends before its end marker must give the same line and wording from both sides. An inventory has no end marker, so neither the loader nor the lint should ever treat it as cut short.

For tests, the existing cases are the right pin. CutShortChart and CutShortTable check the lint's single finding and the loader's ErrInputPastEnd message, each against the case's expected text. OddFiles asserts agreement for chart, table and inventory. The renamed unit tests keep every expected finding string unchanged. If all of these pass with only names changed, the rename hasn't altered what the lint reports.